The fuzz-test helpers still reach the old rewrite engine directly through its C-style entry point and its bare numeric results. The fuzz harnesses should go through the same edit entry the other tests use, so that they keep building and check the outcomes the engine now reports.

Today this shared fuzz helper includes the old engine header and calls aspect_rewrite(&job, nullptr). To decide whether a complete undo should have removed the marker, it tests for a result of 0. The other fuzz targets and the gtest helpers are moving to edit_run(job), which takes the job by reference. Their results are named ones such as ended_done, ended_marker_created and result_marker_missing. So this header has to include edit_run.h, reached one directory up with a relative path, and call edit_run the same way.

The marker check is the subtle part. I can't trust that the new "done" value is still 0, so I compare against ended_done by name. That keeps the check meaning "a full undo that finished normally". A partial undo, probably reported as ended_partly_undone, must still be allowed to keep its marker. The byte-for-byte check that the undo restores the original stays unconditional.